When "Change Category…" is opened while a dashboard is on screen, the categories list is not built from the screen's own values at creation. QML warns about a value that is not there yet, and the device picker's thumb slides over from nowhere instead of already resting on the shown device. The list should open with its values in place, without warnings or the glide, and closing it back to the dashboard should remove it.

Now that the test mains make any QML warning fail the running test, the categories screen needs a test that exercises this path. When the list is instantiated over a dashboard whose categories are null, its bindings probably read the document before the categories object is set. That causes a warning about a missing value, and it also lets the segmented picker animate its thumb from its default place. I want a test that opens the dashboard with categories set to null, then shows a document whose categories carry device "mac" and an empty changed array. It settles without advancing motion time and checks that the picker's segmentedThumb x equals option_mac's x. It also checks that changedEmpty and categoriesLoading exist.

Going back to the dashboard must leave no categoriesList behind. I run the whole thing twice so that a second opening, which may reuse cached state, is held to the same rule. Checking the thumb with no time passed pins down "already there" rather than "arrives eventually". Any warning from the QML side fails the test on its own through the new handler.